When a folder listing cannot be had from the folder's gateway, the user gets nothing back to explain it. The gateway may be unreachable, may not answer, may refuse the query, or the owner may have turned this machine away. The listing then comes back empty or stale, and when the gateway refuses outright it still takes the full acknowledgement wait. A failed listing should end promptly and tell the user why in plain words, naming the gateway where that helps. It should still show this machine's own files of that directory, so the folder never looks empty without reason.

Right now `Populate` and `RemotePopulate` return nothing. `RemotePopulate` marks the children stale, activates the client and sends `ACTION_QUERY_FILELIST`. It then waits for an ack, and only if the send worked, the ack came and lists are pending does it wait for lists. Every other path just returns, and `EndUpdateOnExit` closes the update. So an inactive client, a failed send and a missing ack all end the same way: the caller cannot tell a failure from an empty directory. `Populate` also swallows exceptions with a log line.

The worst case is the gateway refusing the query. In `DataAvailable`, `ACTION_ERROR` only looks at errors for `ACTION_SEND_FILELIST`, so an error for `ACTION_QUERY_FILELIST` is ignored. `FQueryAckEvent` is never set, and the listing sits out the whole `AckWait` before returning with the children dropped. That is the cause to fix first. I will handle an error for the query by storing its code on the folder as `QueryError`, setting pending lists to zero and signalling `FQueryAckEvent`, so the waiter wakes at once. A refusal that claims `QXERR_OK` is still a refusal, so I map it to `QXERR_EXCEPTION`. `QueryError` has to be reset to `QXERR_OK` before each query. Otherwise a stale refusal would poison the next listing, and since the handler runs on the session's side it is probably an atomic.

On shape, I could report failure through a flag on the folder or through a callback. Returning `std::optional<ListingFailure>` from both functions is simpler, because callers like `TVaskFolder::PopulateFiles` can pass it straight up. I will move the gateway conversation into an internal `AskGateway` that returns the failure at each exit. Those exits are: client inactive or query unsent gives connection failure, no ack gives timeout, and a refusal gives the stored code. `RemotePopulate` keeps the stale-marking and the `EndUpdateOnExit` guard around it. On failure it logs one level-2 line and merges this machine's own entries via the folder's `LocalEntries` for the entry's relative path. Because the guard is declared before this, those own files are added before `EndUpdate` runs and are probably not dropped as stale. I also catch exceptions inside `RemotePopulate`, so a throw still yields own files and a failure with code `QXERR_EXCEPTION`; `Populate` keeps its own catch as a backstop.

Throttling needs care. When `Populate` is held back by `PopulateInterval`, returning "no failure" would hide an ongoing problem. So the entry keeps `LastListingFailure`, set under its guard after each real attempt, and a throttled call returns it.

The user text comes from `ListingFailureText`, which the header exposes. Connection failure reads "The folder's gateway "host:port" cannot be reached", timeout reads "... does not answer", and there are wordings for pending, denied and exception. Other codes use `GetErrorDesc`. Every text ends with ". Only this machine's own files are shown." The gateway name is read from the folder settings' Host and Port, and only when a failure is built. Beyond this file, the header declarations change, and so do `PopulateFiles` and the new entry and folder members. `LocalEntries` probably needs the attributes source (`AttributesFrom`) that is persisted in the share key.

Tests should pin several things. A query error returns well under `AckWait`, with its code, and lists no own files when none are published. The next answered listing is no failure and shows the new list. An unreachable port, a silent gateway and `QXERR_DENIED` each give the exact code and text, and each still lists this machine's files from its home share.